The stream export does not pick up titles from Ogg files. An Opus or Ogg FLAC file tagged TITLE=… in its Vorbis comments exports its single audio stream with no "title" value, while other containers fill it in. Users who list or search by stream title need the Ogg comment title to show up the same way. The comment block comes from the file, so lengths that run past its end must not cause misreads.

Today the stream description export fills "title" for other containers but leaves it empty for Ogg Opus and Ogg FLAC. Both carry metadata as a Vorbis comment block. That block is a 32-bit little-endian vendor length and vendor string, then a 32-bit comment count, then that many entries, each a 32-bit length followed by "KEY=value" bytes. Keys are case-insensitive, so "language=fra" has to match a request for LANGUAGE. I want one helper, VorbisCommentField(data, size, name), exposed from audio/tags.h so the Opus header path and the FLAC metadata path can share it. The alternative is parsing separately inside each demuxer, which would duplicate the bounds handling.

The helper needs defensive reading. Every length has to be checked against the bytes left before it is used. A comment whose declared length (0xFFFFFFFF) runs past the end stops the scan and does not wrap the size arithmetic. A block cut short in the vendor length, or partway through the first comment's length, yields an empty string. The key match must be exact up to '=', so "TITLES" does not match "TITLE=". It returns the first match, or empty when there is none.

The tests check both fixtures, audio/ogg_opus.opus and audio/ogg_flac.oga, exporting one stream titled "Fixture Title". A hand-built block covers the helper: a match on TITLE, a case-insensitive match on LANGUAGE, a near-miss key, and truncation at 12 and at 3 bytes. The Ogg demuxers still need a look to confirm where they keep the raw comment bytes so they can pass them in.